The Python binding for sorvik and tamvel only returns labels. A long segmentation gives Python callers no progress reports. Ctrl-C cannot stop it, because the call runs with the interpreter released. There is also no way to get the run's findings that the Octave command reports as info: class count, channels, centres, secondary centres, iterations, convergence, energies and counts. Python users should be able to pass a progress callable, ask for the call to be interruptible, and optionally receive the info alongside the labels, with names matching Octave's. Errors raised by a callback, or by the interrupt, should reach Python as ordinary exceptions.

Right now both sorvik_call and tamvel_call request their buffers and build views. Each then makes a call_options through a local options_for that sets only threads, releases the GIL around the C++ call, and turns the label_image into an int64 array with labels_array. The comment on options_for already expects progress and the stop request to join the thread count. The C++ API now takes a run_info pointer and can throw edgeseg::stopped, so the binding has to grow with it.

Progress and interruption mean calling back into Python or checking signals from inside a call that runs without the GIL. That logic is its own concern: re-acquiring the GIL, calling the progress object, checking PyErr_CheckSignals, and holding on to whatever exception came up so the C++ side can stop cleanly. I want it in a separate header, call_hooks.h. It gives a call_hooks holder with progress and interruptible fields, an options_for that builds call_options from threads and hooks, and raise_caught, which re-raises a stored Python error. The local options_for goes away in favour of that one.

I could copy the release, call, catch and convert sequence into both entry points, but the two bodies would only differ in which API function they call. So I'll write one template `run` that takes a lambda of (options, info*). It builds hooks and options, releases the GIL only inside the try, and calls with &info or nullptr depending on want_info, so the core can skip collecting info when nobody asked. When edgeseg::stopped comes up, the GIL is already held again once the scoped release unwinds. Then raise_caught throws the stored error. The throw of py::error_already_set after it should never run, since only a hook stops a call. There is a second case: a progress callable may fail on the last iteration, after which the core just returns. So raise_caught also has to run on the normal path, before the array is built. Otherwise that error would be lost or left pending.

The buffers stay requested in the outer functions while run executes, so they are released with the GIL held, as before. When want_info is false the return is just the array. When it is true it is a tuple of the array and a dict. info_dict fills that dict under the Octave info names: class_count, channels, centres, secondary_centres, iterations, converged, energies and counts, with the vectors cast through pybind11/stl. For sorvik, secondary_centres will probably be empty, and the Python layer can shape it.

The module definitions gain the progress, interruptible and want_info arguments in that order. They are positional in the signature and have no defaults, so the pure-Python wrappers in python/edgeseg/ must be updated to always pass them. Progress will probably be None when unused, and the hooks have to treat None as "no callback". The header comment gets a rewrap while I'm there.

Tests should cover these cases. want_info false returns a bare array, and want_info true returns a tuple whose dict has exactly those keys. A progress callable actually gets called. An exception raised inside progress comes out of sorvik as that same exception, including when it happens on the final iteration. A simulated interrupt with interruptible true raises KeyboardInterrupt rather than returning labels. A run with threads greater than one still produces the same labels.